A saved window session needs to carry the instrument profile inside it, not just point at a separate file. Today a profile can only be read from its own file text, so a session reader has no way to check an embedded profile as strictly as a standalone one. Its refusals are also vague. "has a peak that is not an object" does not say which peak, or whether the problem is in the setup, the Caglioti fit or the top level. Reading a profile from a session should apply the same checks as reading the file, and every refusal should name the field that is wrong. Oversized or cluttered profile files should be refused or trimmed consistently with the other calibration files.

Right now `parse_instrument_profile` does everything in one place. It takes the file text and parses it through `jf::parse_object`, then runs `check_kind` and reads b, u_b, angle, standard, sha256, method, doublet_removed, and optionally setup and caglioti. Every `jf::number`/`jf::text` call passes only the key, and the refusal reasons are phrased as predicates such as "has a negative \"b\" or \"u_b\"", which the catch glues onto the subject. On the writing side, `instrument_profile_json` builds an ordered_json and dumps it straight to a string. Neither half can be reused by a session. The session wants to write the profile as a JSON value inside its own document and to read it back from an already-parsed node.

I split both directions. `instrument_profile_value` returns the ordered_json, and `instrument_profile_json` becomes a thin dump of it with the same indentation, error handler and trailing newline. On the read side, `instrument_profile_of` takes a parsed object and a `where` label and throws `jf::Refusal`, and `parse_instrument_profile` now only parses the text and calls it with "the profile". I could have had the session re-serialise the embedded node and feed it through the text parser. That wastes work, and it loses the location, so a refusal could not say it came from inside a session. Threading `where` lets the session pass its own label for the embedded profile. The CIS calibration gets the same shape, so the two embedded readers stay consistent.

The `where` string gets nested as the reader descends: "\"setup\" of the profile", "\"caglioti\" of the profile", and "peak N of \"caglioti\" of the profile" with a 1-based index. The reasons are reworded as noun phrases ("\"angle\" of … is outside 0 to 180° 2θ"), because they no longer read naturally after the subject. The outer wrapping moves to `jf::refused(subject, "is a damaged instrument profile", refusal)`. `check_kind` also receives the readable name "Teravine instrument profile" so a wrong-format file can say what it expected. I drop the explicit `is_object` test on each peak and rely on `jf::number` given the peak label. I still need to confirm that the helper refuses a non-object with a message naming that label rather than throwing something else.

`parse_object` now takes a limit bundle: `kMaxCalibrationFileBytes`, the `kCalibrationFileTooLarge` message, and the list of keys the reader uses. I expose that list as `instrument_profile_keys` so the session's own key list can include the profile's keys. The list has to be complete. It must cover every key read at every depth, including setup's fields, caglioti's u/v/w and their uncertainties, covariance, peaks, two_theta and fwhm. Otherwise a valid field would probably be skipped before it is read. The parameter type also becomes `std::string_view`, so callers that pass a `std::string` still work, but the header, the file reader and any other callers need a look.

The edge cases are the existing checks, which stay the same: b or u_b negative, angle at exactly 0 or 180 (both refused), covariance not of size 9, non-finite covariance entries, and caglioti present but null (treated as absent). The setup branch still fires on a present setup key, so a null setup goes to `object_at` and is presumably refused there.

Tests should pin down the following. A profile written by `instrument_profile_json` round-trips through `parse_instrument_profile` unchanged. A profile value embedded in a session round-trips through `instrument_profile_of`. Refusal texts name the location, for example a bad fwhm in the second peak mentions "peak 2 of \"caglioti\" of the profile", and a wrong covariance size names "\"covariance\" of \"caglioti\" of the profile". A file over the calibration size limit is refused with the too-large message. Every key the reader consumes appears in `instrument_profile_keys`.